The vector initializers in the transcript tests pack two entries onto each line, and one test wraps after four entries. That layout does not match how the formatter lays out brace-initialized lists. A formatting check or a fresh formatter run would flag or rewrite these lines. I'd like these test files laid out the way the formatter wants, so formatting runs stay clean and diffs show only real changes.

In WholeTextKeepsItsLastCharacters, two TranscriptEntry vectors are written with two entries per line. The first is `exact`, with four entries of 1996 and 1995 repeated characters. The second is `wide`, with four entries of 1999 "中" and a fifth of 10. That packing is probably what the formatter rejects once a braced list no longer fits on one line. It wants one element per line, aligned under the opening brace, as the last entry of `wide` already is. The fix is to break each list so that every entry sits on its own line at that same column.

I could also add a trailing comma, which would make the formatter pick a different style, or reword the comment. I'm not doing either. The goal is only to match the formatter's output, so the entry values, their order, and the expectations stay exactly as they are. The counts matter: the comment ties 8000 characters to "[u] " plus content, and `wide_cut` is expected to hold 8030 code points. Changing nothing but whitespace leaves the existing EXPECT_EQ checks unchanged, and they remain the test of this change. No new test is needed. Other test files or sources may have the same packed layout, so they still need a look with the formatter.